When the UPI concentrator answers a poll with a reply to a different function, the device should treat only that exchange as failed. Tags keep their last good value and quality, the link stays connected, it is not reported as silent, and normal polling continues without going back to the information block or the password.

A reply whose function code differs from the request's has to be refused. The driver logs "Несовпадение кодов функций в запросе и ответе!" and marks that try with quality 12. What I still need to check is what happens after the last try. A mismatch is a wrong answer, not a missing one, so it must not be handled like a timeout. That would log "Не отвечает", drop the Connected system tag, or restart the session from the 0xE0 information-block and password exchange. The line is alive and talking, and the device is still logged in, so tearing the session down only adds traffic and blanks good data.

I'm pinning this in a conformance test on the UpiPath fixture. It starts with the fixture's tags and what is probably one try, waits until P shows quality 192, and records its value. Then it switches the simulator to ForeignFunction and counts from a mark on the function log. The test waits for the mismatch message six times and for at least four 0xF1 polls after the mark, which shows polling goes on. After that it expects P to still be at 192 with the same value, Connected to be true, no "Не отвечает" in the log, and zero 0xE0 requests since the mark.